When several users who may all write a shared folder save one after another, the test only checks that each writer can read every file and take the lock. It also checks that users who cannot write get no more than the previous release gave them. It never notices if a later save throws away the settings lock file and makes a new one. Replacing that file can break another program that is holding the old lock. The test should require that the lock file the first save makes is kept by every later save. It should also say plainly, in the header comment, that users who cannot write the folder do not write any file there.

Right now, after each save in the loop over `savers`, the test stats every file kind in the folder and records only the owner uid in `makers`. It then asks each program about access. Nothing ties one save's files to the next save's, so if a later writer deletes and recreates the lock file, the test still passes. That happens only as long as ownership and access work out. The identity that matters for a lock is the inode, so I'll capture `st_ino` for the Lock kind in the same stat pass. I'm also restructuring the loop so that a failed stat skips that kind outright.

I'm keeping the first nonzero inode seen across the steps in a variable declared outside the step loop. Each later step must report the same inode for the lock. I only enforce this when `recordTo` is null, meaning the run is under test and not recording the previous release's behaviour. The older release may well replace the lock, and that is not the rule I'm pinning down; the comment says the rule applies to lock files this release made. If the first save makes no lock, `lockMade` stays zero and is taken from the first step where the lock exists. So the check begins once a lock is there.

One edge case is a step where the lock vanishes. Then `lock` is 0 and differs from `lockMade`, so the failure shows up as "the lock file was replaced", which is what I want. The header comment also needs to state the two promises: the lock stays, and non-writers write no file. The product code that takes the lock probably needs a look to make sure it opens an existing file rather than replacing it.